Several test files each define their own local helper for building an in-memory calendar event. The copies differ slightly: some take a calendar, some an all-day flag, one takes neither. A few files also hand-roll reminders or iCalendar text that shared builders could produce. Every new test that needs an event ends up copying the same boilerplate. I want one shared way to make a test event, and each test should build events through it. Then tests read alike, and a change to the event model only has to be reflected in one place. No test behaviour should change.

This test file builds events through a private `makeEvent(title, start, end, calendar, allDay = false)` in its anonymous namespace. It fills title, startDate, endDate, isAllDay and calendar on a fresh `store::Event`. At least two other test files keep their own variants. One takes only title, start, end and allDay. Another takes only title, start and end and doesn't touch isAllDay. The duplication is the problem. The logic itself is trivial.

I'm putting a single `eventOf` in the shared reminder-builder header, which every test that needs events can include. That header now includes `platform/store/Event.h`. The signature has to cover all the variants, so allDay and calendar both get defaults. The question is argument order. The variant without a calendar passes allDay fourth. Putting allDay before calendar lets those call sites and the three-argument ones read naturally. My file then has to pass an explicit `false` wherever it supplies a calendar. That cost is small, and it makes the all-day choice visible at each call. The other order would suit this file better but would make the other files pass an empty calendar just to reach the flag.

In this file the helper goes away and every call site moves over. The timed "Night" and "Lunch" events get `false, cal`. The all-day "Trip", "Before" and "Fair" events get `true` followed by their calendar. For "Fair" that is the coloured green calendar from the local `coloured` helper, which stays. I have to be careful to swap the order correctly. An all-day flag left trailing would not compile anyway, because a `bool` can't become a `CalendarPtr`. Still, dropping a `true` would silently change the expected dot days. "Trip" expects days 4 and 5, and that relies on an all-day event ending the moment its last day does.

Elsewhere, the layout test drops its `makeEvent` and `makeTask`. It builds tasks with `ReminderBuilder` instead, which presumably converts to a reminder pointer. It also no longer needs `QGuiApplication`. The calendar-events test drops its helpers and its local iCalendar text builders in favour of a shared `CalendarFiles` header. While I'm in the builder header, `station()` and the location alarm can use aggregate initialisation.

No new test is needed, because this is pure consolidation. The existing assertions are the guard. The week dots have to remain {2, 3}, {4, 5} and 1 through 7. The dots must disappear when `showEventDots` is off. The month view must keep keys {1, 27, 28}. If all of these still pass, the shared helper builds the same events the local one did.